The new-account dialog accepts any non-empty account code. A code such as "0/2" names a folder on the server rather than a plain account, so the account's data ends up in the wrong place. Account codes should be limited to letters and digits. Anything else should be rejected with a clear warning before anything is created on the server.

Today the create path in TNewZTFrm checks only that the account code and the account name are non-empty. Whatever text is in edtAccountNo then goes to the server, which probably uses it to build a database path. A code with a slash escapes the intended location. The restore dialog, THuiFZTFrm, is getting a letters-or-digits check through accountdialogs::isAccountNumber on the trimmed code. It warns "帐套代码只能由字母或数字组成" and refocuses the field. I want btnCreateClick to run the same shared check in the same order: after the emptiness check and before the name check. That way both dialogs agree. Sharing one helper is better than a regex copied into each dialog. Trimming before the check matters, so that stray spaces are not treated as invalid characters.

For the test, I extend CreateRenameAndDeleteThroughTheServer. After the empty-code attempt, it types "0/2" and clicks create again, then continues with "002" as before. The collected message texts must show the new warning between the empty-code and empty-name messages. The existing assertions still confirm that "002" is created and listed, and that only two accounts exist, so nothing was made for "0/2".